The PDF helper for the printed-page tests returns each word as the raw line that "pdftotext -bbox" prints. That is enough to check that two PDFs match exactly, but nothing more. New tests need to check layout: that table columns keep their alignment and that a sample mark such as "A 1001" stays on one line. For that, each word's text, page and box have to be available as values the tests can compare.

Today wordBoxes keeps every trimmed line of the "pdftotext -bbox" output that starts with "<word" and returns those strings. A test can only compare them as a whole. To reason about alignment or line breaks, each test would have to parse the coordinates again. So I'm replacing it with words(), which returns a list of Word values holding text, page and xMin/yMin/xMax/yMax. Word gets height(), centre() and a defaulted operator==, so the old check that quirks and standard rendering print alike can still compare two whole lists.

I match each line with a single static QRegularExpression that captures the four decimal coordinates and the text between the tags. I count pages by incrementing from -1 at each line starting with "<page ", so the first page gets index 0, which matches the header comment. The word text is XML-escaped, so I unescape &lt;, &gt;, &quot; and &apos; first and &amp; last. Doing &amp; last means that "&amp;lt;" comes out as "&lt;" and is not decoded twice. Lines that don't match are skipped.

The test file needs a words(page) helper that prints the page first and warns on error. bothRenderingModesPrintAlike moves to the new type. The exhibition data gains special samples numbered from 1001 so that the mark test has wide marks to check. The tests should pin down the column x-positions and that each mark's parts share a line.